The test that checks that links in the store's place are moved aside spells out the whole assert line about a hard-linked database twice. The two copies differ only in the set-aside name, which makes them hard to read and easy to let drift apart. The set-aside path is also built by appending a suffix to the database path, while the rest of the test names set-aside files inside the SDK directory. The message should be written once, with each check naming only the file the database was moved to.

Right now `LinksInTheStoresPlaceAreMovedAsideNeverFollowed` first counts the assert lines mentioning "has other hard links" and expects three. It then checks for the exact database line twice, once for the first set-aside and once for the later one. Both checks concatenate the full sentence by hand and form the target as `home.logsFile().string()` plus ".hardlink" or ".hardlink1". Any change to the wording must be made in both places, and the only part that matters per check, the set-aside name, is buried in the middle of the sentence.

I'll write a small local lambda that takes the set-aside file name and returns the full expected line. It builds the target as `home.sdkDirectory() / aside`, the same way the surrounding checks name files like "Logs.sqlite.lock.hardlink1", so the expectation reads by file name. I'm choosing a lambda over a file-level helper because it needs `home` and serves only this test. The wrapper exception test is getting the same kind of local helper for its repeated "not attached" checks.

One thing to confirm is that `logsFile()` is `sdkDirectory()` joined with "Logs.sqlite" and spelled the same way. If it isn't, the path in the expected string changes and the exact-match check would fail. The sentence text itself must stay word for word, because `contains` matches the whole line at assert level. The count of three and the equivalence and content checks stay as they are. The test should still pin down both names, "Logs.sqlite.hardlink" for the first and "Logs.sqlite.hardlink1" for the next, so that the first set-aside is kept.